The model-offset double click is moving from a plain input dialog to the on-screen keypad. The test helper that answers the keypad can type keys and press OK or Cancel. It cannot report the prompt the pad showed, so a test cannot check that the pad asked for the project model offset and showed the current value.

Today typeOnKeypad answers the next TFrmInmat modal. It clicks SpeedButton12 for 'C' and SpeedButton13 for 'E', types the other keys and finishes with OK or Cancel. The lambda it passes to answerModal captures only keys and ok. Nothing from inside the pad comes back to the caller. The offset test now needs to see the pad's caption, Label1's text, to confirm that it read "Project model offset" with the value in force. That text is only reachable while the modal is open.

I'll add an optional trailing parameter, a std::shared_ptr<QString>, defaulting to null. It goes last so existing callers stay unchanged. The lambda captures it and, when it is set, copies Label1->text() into it before typing. It has to be a shared pointer and not a reference because the answer probably runs later, from the modal loop, and the captured copy must outlive the helper's own frame. I need to include <memory>. The view test should then assert on the captured prompt for each keypad answer.